Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some long expressions are wrapped by hand in awkward places. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs stay limited to real edits.

In this file, three statements are wrapped inconsistently. RateOf breaks its conditional in the middle of the division, so the divisor sits alone under the cast. FormatProgress splits the concatenation that builds `text` just before `std::to_string(figures.bytes)`. The `sameFile` test in ProgressLine::Update pushes its last comparison onto a continuation line. None of this is wrong, but it is not what the formatter produces. That means anyone running the formatter over the file picks up unrelated churn. The same is true of the other files being reformatted alongside this one.

I'm re-laying these lines the way the formatter wants. The ternary in RateOf gets its condition on the first line and the `?` and `:` branches on their own lines. The string and boolean expressions move to a single continuation line after the `=`. I'm not touching tokens, operator order or parentheses, so evaluation stays the same. That includes the `seconds > 0.5 && bytes > 0` guard and the `bytes >= figures_.bytes` check. No test should need to change. The existing progress-formatting and rate tests should still pass unchanged, and that is the check that this is layout only.